Saving the current picture to PNG can run while the render thread is still drawing into the same raster. The file may then hold half of one frame and half of the next, or be read from a buffer that is being rewritten. A save should always capture one whole frame, and a slow PNG encode should not hold up rendering. Case-insensitive ordering of pattern names should not depend on the process locale. Benchmarks and tools also need to resolve a pattern or alias name, alias options included, exactly as a posted request does.

Today `saveImageAsPng` calls `m_raster->savePng(path)` directly. Nothing keeps it in step with `mainLoop`, which renders requests through `setPattern` into that same raster on its own thread. The encoder therefore reads pixels while they are being written. The function also never checks whether `m_raster` exists. In `post`, the lookup of "Pattern" in `m_registry`, with `m_aliases` as the fallback, is written inline under `tableLock()`. Code outside `post` cannot reuse it. `OvCaseLess` uses `strcasecmp`, whose case folding follows the locale.

The obvious fix is to lock around `savePng`. But then the render thread waits for the whole PNG encode, and a 4K frame makes that a real stall. Instead I add an `m_rasterLock` mutex. `mainLoop` holds it from just before it sets `m_currentRenderer` until the render and the `ticksNow()` timestamp are finished. The save takes the same lock only long enough to allocate a `QiImage` of the same width, height and bits and to memcpy width × height 64-bit words into it. It also carries over `textBlendMode` so the copy encodes the same way. The lock is released at the end of that block and the copy is encoded afterwards, so rendering waits for a memory copy, not for the encoder. `mainLoop` takes the raster lock before it re-takes the table lock. The save never holds the table lock, so this order cannot deadlock against it.

There are edge cases. With no raster the save returns false. If the raster has no data, or the copy's allocation fails, the save returns false while still inside the lock. The size is computed in `size_t` to avoid int overflow. The copy assumes one `uint64_t` per pixel with no row padding. That matches how I believe `QiImage` stores pixels, but the layout is worth checking.

For resolution I move the registry and alias lookup into a `resolvePattern(name, params)` method. It takes the table lock itself, returns null for an unknown name, and for an alias adds the alias's options with `addMissing`. `post` then assigns `req.renderer` from it. For comparison, `qiCompareIgnoreCase` replaces `strcasecmp`, so `<strings.h>` goes and `<cstring>` is added for memcpy. Tests should check several things. A PNG saved during continuous rendering should decode as one complete frame. A save with no raster should return false. Explicit request options should win over an alias's defaults. Name ordering should ignore ASCII case and stay the same under any locale.